LVGL binary fonts we write always store every glyph's advance in 1/16-pixel units and leave the header's default advance width at zero. That wastes bits per glyph when all advances are whole pixels, as with hinted or monochrome rendering. It wastes them entirely for monospaced fonts, where every glyph has the same advance. The binary format already allows whole-pixel advances and a single default advance with no per-glyph field. The output should use the smallest of these encodings that still fits the font, and LVGL must still read back the same advances.

Today the writer starts advance_bits at 1 and widens it to fit the largest adv_w, which is in 1/16 pixels. It writes every glyph's adv_w as is. The header gets advance_width_format 1, meaning 1/16 pixels, and default_advance_width 0. So a font whose advances are all multiples of 16 spends four useless low bits on each record. A font where every glyph has the same advance still carries that number in every glyph.

The header already has the two switches I need. advance_width_format 0 means whole pixels. A nonzero default_advance_width can stand in for the per-glyph field when the field width is zero. I'll compute two facts up front. whole_pixels is true when every adv_w % 16 == 0. one_advance is true when the glyph list is non-empty and every adv_w equals the first one. The unit is then 16 or 1. Advance bits start at 0 for one_advance, and otherwise at 1 and grow from adv_w / unit. The header's default advance is the first glyph's adv_w divided by the unit, or 0.

Record now needs the unit as well as three widths, so I'll bundle them in a small FieldBits struct rather than add a fourth int parameter to an already long list. Record divides adv_w by advance_unit before writing it with fields.advance bits. With a width of 0 the BitWriter should write nothing; I should check that Add with zero bits is really a no-op.

Edge cases. The reserved glyph 0 record is all zeros, and it is built separately from font.glyphs. So it plays no part in the whole_pixels or one_advance checks, and dividing 0 by the unit stays 0. An empty glyph list makes std::all_of true, so whole_pixels holds, but one_advance is guarded by the emptiness check, which avoids calling front() on nothing. The default advance is written as U16, so in one_advance mode a very large advance would overflow. With realistic fonts it fits, especially divided by 16. The test reader also needs to note that a zero default with zero bits would be ambiguous, but I never write zero bits unless one_advance holds. A font of all-zero advances is the one place where that reads back fine anyway, as default 0.

LVGL's own decoder matters most here. When adv_bits is 0 it should take default_advance_width. When the format is 0 it should shift the advance into 1/16 units itself. The test reader must mirror that. It reads head+28 for the format and the U16 at head+22 for the default. It uses the default when the advance width is 0 and multiplies by 16 for whole pixels, so comparisons stay in 1/16 pixels.

The test should pin down that advances read back equal to FreeType's. It should do this in a fractional case (anti-aliased, light hinting) and in a whole-pixel case. The monochrome 1-bpp path likely produces whole-pixel advances, and the FreeType helper now renders mono at bpp 1 to match. A monospaced or single-advance font would exercise the zero-bit path. Checking the header bytes directly would confirm that format 0 and a nonzero default actually appear, not just that the round trip works.